Objects that scripts can hold (the dungeon, its tiles, world records, field view, ranking entries and so on) each handle their own teardown. None of them shares one rule for making scripts forget them. A script handle to a destroyed object should reliably read as gone, uniformly for every such class.

Today Dungeon and the other world classes derive directly from qel::Core. Forgetting script-held addresses happens per class. Tile has its own destructor for it, and ObjectBase's destructor separately forgets its address and interior addresses such as position, chip, colour, INFO and nodes. That scatters the same duty across classes and makes it easy for a new script-visible type to leave stale handles behind. I want one base, qel::ScriptObject, between qel::Core and these classes. Its destructor makes the scripts forget the object and every view of it they were handed. Dungeon then switches its base and its QEL_CLASS parent to it.

Dungeon keeps its own destructor for its remaining teardown, the part its comment says lets tiles forget themselves. Tile can drop its hand-written destructor. Tile stays copyable, so the base has to give a copy its own identity rather than share the original's script registration. ObjectBase's header comment needs rewording to match. A test should destroy a dungeon while a script holds one of its tiles and check that the handle no longer resolves. It should also copy a tile, destroy the copy, and check the original stays reachable.